The test for paused hints carries its own copy of the routine that digs the toolkit's GtkToolbar out of a wx toolbar's widget. It duplicates what the library already does privately, so the two can drift apart. Tests and other callers should be able to get a wx toolbar's GtkToolbar from the library itself, and that lookup should cope with a null toolbar or a null handle.

Right now ToolbarIn sits in an anonymous namespace. It walks a GtkWidget tree recursively until it finds a GTK_IS_TOOLBAR, and both ToolAt and PausedHints::TakeOver call it on bar->GetHandle(). The test file has a copy of the same function so it can check that the tool item's tooltip is silenced. Promoting ToolbarIn itself would expose a raw GtkWidget walker. What callers actually have is a wxToolBar, so I'll add ToolbarWidgetOf(wxToolBar*) outside the anonymous namespace. It returns nullptr for a null bar and otherwise delegates to ToolbarIn on the handle. Its declaration probably needs to go into the header, which I still need to check. ToolAt and TakeOver should both go through it so there is one lookup path. ToolAt still assigns the outer handle; I'll check later whether anything still uses it.

For edge cases, GetHandle can return null before the widget is realised. GTK_IS_TOOLBAR on null just returns false, but I'll add an explicit null check at the top of ToolbarIn. After that, the test drops its copy and calls ToolbarWidgetOf(bar). It should still assert a non-null toolbar and the nth item, so the shared lookup is what the test exercises.